The replacement log line can only be produced by the replace routine at the moment it replaces, and it is written to the log straight away. A caller that replaces without logging cannot later log that change in the same format. Such a caller needs that exact line, built on its own, so it can log at its own point.

Today ReplaceStrIfChanged, when DegistiyseLogla is set and the text changed, sets context.textChanged first. Then it builds the line in place and hands it straight to LogWriteLine. The line is LogTimeStamp, " - ", the find text, " found in \"", the entry path, "\" and replaced to ", then the replace text, all passed through FlattenLogLine. ProcessEntry now calls ReplaceStrIfChanged with logging off. It has to back up the file and prepare the new content beside it first, and log only after that, so that a failure before then leaves no log entry. Copying the string-building into the run code would let the two formats drift apart. So I am moving it into a function of its own, declared in the header, and ReplaceStrIfChanged will call that function.

Behaviour stays the same. textChanged is still set before the write, so a failed log write still leaves the text marked as changed. FlattenLogLine is still applied to the whole line. A test should check the text that follows the time stamp, including a path or replace text that contains a line break, and should check that it matches what the logging replace writes.